In the Conversion test that converts SI to gravitational units and back, the check that unconverted fields come back unchanged is a brace-less if around a gtest EXPECT macro. Compilers warn about this as a possibly ambiguous else. The check should be braced so the test builds without warnings.

In SiToGravitationalAndBackGivesEveryFieldBack, each row r and field k from 1 to 7 is first checked with EXPECT_NEAR against the original within a relative tolerance. Then, for fields where Converted(types[r], k) is false, the bare statement `if (!Converted(...)) EXPECT_EQ(...)` demands exact equality. EXPECT_EQ expands to a switch/if-else construct that also supports a trailing `<<` message. That is why compilers raise the dangling-else warning (-Wdangling-else in GCC/Clang) when it sits as the body of an unbraced if. With warnings treated as errors, this can break the build.

The fix is to give the if a body in braces. The behaviour does not change: the same fields are compared exactly, and no message is streamed. I could instead flip the test to an early `continue`, but braces are the smallest and clearest change. Other unbraced if+EXPECT uses elsewhere in the test files probably need the same treatment and are worth a search.